The background colour can only be changed from its button on the bar. There is no menu entry for it and no keyboard shortcut. Users who work from the menus or the keyboard cannot reach it. Wanted: a "Couleur du fond d'écran..." entry in the look menu, with Ctrl+B as its shortcut, captioned in the game's language.

Today the bar builds a bare QAction for SBFondEcran, tied to SBFondEcranClick, because this command has no Control of its own to back a menu command. Every other bar button goes through with_icon, which shares the action of a menu command. Giving the colour a real command lets it use with_icon like the rest and appear in the look menu. That needs a new member of the X-macro list of controls. I append menuCouleurFond at the end, after menuJouerDonne, as the comment there asks. Appending keeps the number of every existing control the same. Inserting it next to the other menu entries would renumber them.

Elsewhere I register the command with NewCommand and add it to the look menu. Its caption comes from ColourEntryCaption when the menu opens, the same way the history entry takes its caption, so it stays off the language step. A test should pin that the existing controls keep their numbers and that Ctrl+B triggers the colour handler.